The birth date ("15 July 1960": day as typed, month name, year as typed) is built by hand in three places: the full text chart, the one-line text summary and the refusal line printed when no chart can be made. The copies are long, easy to let drift apart, and any fix to one has to be repeated in the others. The file also has two separate ways of writing an integer into a string. I want one definition of each, with every output staying byte-for-byte what it is today. The unused Qt includes elsewhere should go as well.

Today PrintText, PrintTextLine and the refusal branch of PrintChart each build the date the same way. They append r.DayText and a space, then look up MonthNames at Idx of r.Month minus one, cast to int16_t, then a space and r.YearText. Only what follows differs. In PrintText it comes after a "Birth       " label and is followed by the hour period, sex and calendar note. In PrintTextLine it is followed by the hour period, sex and a colon. In the refusal line it is followed by the refusal title and prompt. The month lookup, with its cast and its minus one, is the fragile part, and it is repeated three times.

I'll move that sequence into one small file-local helper that takes the output string and the BirthRequest, and call it at all three sites. Each caller keeps its own prefix and suffix. PrintText appends its label first, then the date, then continues with ", " and the rest. I considered a helper that also writes the hour period and sex, since two of the sites share that too. But the refusal line doesn't, and the PrintText tail adds the calendar note. The shared piece is exactly the date, so the helper should stop there. I'll keep the comment short, giving an example of the output and noting that the day and year are echoed as typed.

The second duplication is AppendInt. It currently takes a long and calls std::to_chars into a 24-byte buffer. Further down the file there are already raw writers like WriteText and WritePair, used through AppendPair, and probably a WriteInt that the pair writer relies on. I'll make AppendInt a thin wrapper over WriteInt, mirroring AppendPair, so integers are formatted by one routine. That means moving it below the writers and changing its parameter to int, with a 16-byte buffer. That is plenty for a 32-bit int with its sign. I still need to check WriteInt's exact signature and confirm it returns the end pointer, as WritePair does. I also need to check every AppendInt call site. Anything passing a long that could exceed int range would now narrow silently, though I expect the values are small things like years and degrees. The to_chars call was AppendInt's only use of that facility, so I should check whether its include can go too.

On edge cases, the date helper uses r.Month minus one as an index, just as the three copies do. It relies on the month being validated upstream, probably by ParseSmallInt with a 1 to 12 range, so it adds no new risk. DayText and YearText are appended unchanged, so leading zeros or signs the user typed still show exactly as before. For integers, negative values and zero must come out the same from WriteInt as from to_chars.

Separately, two Qt source files include QIcon, and one also includes QPixmap, without using them. I'll drop those includes, and both files should still build.

A test should check that the full text header, the one-line form and the refusal line all begin with the same "day Month year" text as now. That means running a few dates, including January and December to exercise both ends of the month table, and a refusal case. It should also compare AppendInt output for zero, negatives and large int values against the old text.